Exporting audio from the video editor while the player is paused is a problem. The export rebuilds the job's task and reads it, while the paused player keeps reading that same task ahead. The player should let go of the task for the duration of the export and return to the same place afterwards.

Today `CVideoEditor::OnExportAudio` returns early if the editor is playing. Otherwise it applies the cut regions, sets up a `CAudioExport` dialog with the job, runs it and calls `RebuildJob(true)`. A paused player is never touched. It still reads the task ahead even while paused, so it is reading the task while the export rebuilds and reads it too. I plan to take the player's position, call `Stop()` before the dialog opens, and call `SeekPlayer(position)` once `RebuildJob` is done, so the view shows the same frame again. When no player exists, the position defaults to 0.0 and nothing is stopped or sought.

The change in the editor is done elsewhere. On this side, the journey test should check the effect from inside the export dialog's callback. At that point `editor.Player()` must exist and report `kPlayerStopped`. Checking the state while the dialog is open catches the case where the stop happens too late or never happens. The rest of the export steps stay as they are.